In a condition row of the rule pane, the level label reads "Level (unit)" and the two labels under the slider show the ends of the input's range. Today these labels are sized for the default "Level (V)" and for ranges like "-10" and "10". A longer unit such as "kN/cm2" or a range such as "250000" or "0.0025" gets cut off. The labels should show any unit and any range of up to six characters whole, with the range labels still centred under the slider's ends. A test should prove this for realistic units and ranges.

The painting test fixture builds its harness from a two-input device config and offers no way to give input 0 a range text and unit. So every existing check only sees the template defaults, "Level (V)", "-10" and "10", which fit easily. The cause of the clipping is in the row template: the level label is 40 dialog units wide, and the low and high range labels are 16 wide at x 164 and 256. Those widths were probably chosen for the defaults alone. I am widening the level label to 56, and the range labels to 28 at x 158 and 250. That keeps their centres where they were, at 172 and 264, so they still line up with the slider's ends. I am adding a comment in the template saying what each label must hold.

Another way would be to measure the text at run time and resize the labels. But that moves controls around every time the input changes. Fixed widths sized for the worst case are simpler. They are also easy to check in a headless test. The worst case is six characters: the unit in the level label, and the range text with its sign in the range labels. I still need to check that the wider range labels don't run into the "0" label at x 217 or past the slider.

For the test, I am giving Run an optional pair of range text and unit, empty by default. When the pair is given, it goes into the harness's ranges for input 0, so existing callers are unaffected. The new test loops over realistic pairs, from "50"/"kPa" up to "0.0025"/"kN/cm2" and "250000"/"mm/s2". For each one it checks that the level label reads "Level (" + unit + ")". It also checks that the text width of the level label and of both range labels is no more than the rect width. On failure it reports the offending text, converted through the UTF helpers.